The sky model window's sampling view opens on whatever display levels the target image already has. If those levels are extreme, for example a bias of 0 with an intensity of 21845, the whole view comes out in one flat shade. It also ignores the observer's "Auto-set contrast/intensity" choice. The view should open on levels that actually show the target's structure, and the intensity and bias sliders should start at those levels.

FormShow works out the zoom, writes Copy.Gain and Copy.DisplayOffset into the IntScale text and the BiasLevel spin box under signal blockers, and rebuilds the view. The IntTrackBar and BiasTrackBar sliders are never moved, so they can disagree with the text fields. Nothing checks whether the copied levels make sense, so a target whose levels squash its range into one grey shows nothing usable. I want the levels recomputed when CurrentSettings().ICAutoSet is on, or when LevelsHideStructure(Copy) reports that the current levels would flatten the image. Calling ComputeDisplayLevels or SetDisplayLevelsAsAsked directly would also move the bias and SkyLevel, and this tool should keep the target's bias, since samples are taken less it. So I save DisplayOffset and SkyLevel, run ComputeDisplayLevels only to find the 99 % point (its offset plus 65535 over its gain), and restore both. Then I set the gain so that this point reaches full scale from the kept bias. If that point is not above the bias, the gain falls back to 1.

Both sliders then get set through TrackPosition with the same factors used elsewhere in the file, inside the blockers, so their handlers do not fire. This needs levels.h and settings.h included. A test should set bias 0 and gain 21845 on the target, open the window and grab the framebuffer. It should check that the view has many distinct colours, that both sliders are above zero, and that IntScale no longer reads 21845.00.